The user file accepts names it cannot handle. AppendUser and SaveEditedUser will store a first name of "$Killed$", which marks a record that is being deleted, so the user could be dropped. They also store names holding tabs or line breaks, and the grid, the log and the sign-in cannot find such a user again. Both saves should refuse these names, change nothing on disk and give a clear title and explanation. When the user file opens with a length that is not a whole number of 500-byte records, the damage should be reported once, not passed over.

Today AppendUser and SaveEditedUser take the lock, open the file and write whatever the UserRecord holds. Nothing looks at the names. A first name that trims to the killed marker is indistinguishable from a record in the middle of deletion, and compaction probably drops it. A name with a control character breaks the row lookup that the grid and sign-in rely on. The dialogs may already catch some of this, but the storage layer is the place every path into the file goes through, so it should refuse too.

The rule itself lives in CheckUserNames in the record module, next to the UserNameCheck enum. I call it at the top of both functions, before LockedUsers is created. A refused name then never touches the lock or the file, which matches what the new UserResult::InvalidName comment promises: nothing changed. I map every non-Ok check to that one result and don't split Reserved from ControlCharacter. The UI has its own InvalidUserNameMessage for the finer wording, and UserResultTitle and UserResultText only need one case, "Invalid Name". Its text names the marker and tabs and line breaks, then appends nothingChanged(). Both switches list every enumerator, so the new value has to be added to each of them or it would match no case in them.

For the damaged length, OpenUserFile already sets UserCount from the record count once open succeeds. I add path() and size() accessors to the wrapper. size() returns 0 when the file is not open, which covers the empty-folder case where isOpen is true without a real file. I then hand UserFileKind(), the path and the size to ReportDamagedLength from the new RecordFileLength header. I still need to check that it only reports and does not truncate, and that it speaks only once per session.

Tests should pin down several cases. A first name of " $Killed$ " with blanks around it is refused. A tab in the last name is refused. A normal name still saves. After a refusal the record count and the file bytes are unchanged. UserResultTitle(InvalidName) returns "Invalid Name".